The benchmark program reports sync speed, rerun speed and memory per cached item, but says nothing about how long an automatic synchronization keeps Outlook's message loop from running. Automatic runs happen beside the user, so a long stall shows up as a frozen Outlook. I want the benchmark to measure the longest stall during an automatic first sync and during a rerun with nothing changed, and to judge them against a target of 100 ms. This should be part of the normal report and also available as a quick run by itself. The program's exit code should reflect this target.

Right now main runs each size in a child process, prints the first-sync, rerun and bytes-per-item tables, and judges them against kFirstSyncTarget, kRerunTarget and kBytesPerItemTarget. A missed target sets missed, and a run that goes wrong sets broken. Nothing measures responsiveness. The measuring side now provides MeasureStall(items). It builds a world, runs CSteppedRun under a GetMessage/DispatchMessage loop and records the longest dispatch, the whole-run milliseconds and the step count for a first sync and then for a no-change rerun. A non-empty failure string means the run went wrong. What's left is to present those figures and fold them into the verdict.

I'll write one function, StallTable(bool& broken), and call it from two places: at the end of the full report, and from a new "--stall" argument. Running it inline keeps the two paths consistent and avoids another child-process protocol. The size runs go through children because heap accounting needs a fresh process, and a stall time doesn't need that. StallFigures also has no Serialize counterpart. The function returns whether the targets are met. It sets broken on failure, prints a FAILED line and continues with the next size, so one bad size doesn't hide the other.

Which figures count: a first sync at 1 000 items and a no-change rerun at 10 000 items. Those are the realistic cases a user hits. At each size I still print the other run, because it's informative, but I mark its target column empty and its result "-". Each of the two counted rows is ok when its longest stall is at most kStallTarget (100 ms), so the comparison is <= and not <. I'll add kStallTarget next to the other targets. I'll also add a footnote saying a stall is the longest time one message took, and that a step gives the thread back after 25 ms. The 25 ms comes from the stepping design, so I should confirm it matches CSteppedRun's slice before I state it. Progress goes to stderr, like the other long runs.

In main, "--stall" must be checked before the general argument loop, or the loop would reject it as a bad argument and print usage. Exit codes follow the existing convention: 2 when broken, otherwise 0 or 1 with the same "All targets met." / "A target was missed." wording. The usage line should mention the new form. In the full report, StallTable goes after the size tables and before the broken check. I write missed = !StallTable(broken) || missed so that the call always happens and isn't short-circuited by an earlier miss.

For testing, the clearest check is running "zxbench --stall". It should print four rows, two per size, mark exactly the 1 000-item first sync and the 10 000-item rerun as judged, and give exit 0, 1 or 2 as expected. A full run should show the table after the existing ones, and its exit code should turn to 1 when only a stall target is missed. I'd also want to confirm that a failure at one size still reports the other size and returns 2.